Multi-step stencil runs over the node grid pay one barrier for every step: every share has to wait for all the others before it can start the next step. On small or medium grids with many steps, those barriers dominate the run time. We want a way to run several steps between barriers. Each share should compute what it needs on its own, also on periodic grids. Errors, stop polling and the split into shares must behave exactly as they do today.

Today run_node_steps takes the share count from chunk_count(n), capped at max_shares. With one share it loops over the steps on the calling thread and calls poll_stop between them. Otherwise every share runs a step on its contiguous chunk and then synchronises before the next step. The synchronisation is needed because a stencil step reads neighbours that another share wrote. My plan is to trade redundant work for fewer barriers. Within a round of up to `depth` steps, a share computes step j on its chunk widened by `reach` nodes for each step that still follows in the round. The extra nodes cover everything the later steps read, so the share never needs another share's results inside the round.

I keep run_node_steps as the depth = 1, reach = 0 case of a new run_node_rounds. That way errors, faults, stop polling and the split stay in one place rather than living in two parallel loops. I factor the split out as node_shares so callers can size per-share buffers and pick a depth. Each RoundPiece tells its callback whether it reads the round's input and whether it writes the round's output. The steps in between go to share-local buffers.

Edge cases: the widened range is clipped to [0, n). With wrap it is taken modulo n, which can give two pieces. If the widened range covers the whole grid, it clips to one piece. The last round may be shorter than the others. Depth 0 is treated as 1. A test should pin down the exact widened pieces per step and share, the input/output flags, the round index, one thread per share, and both the clipped and wrapped cases.